Failures in the run log are recorded today as free English sentences, such as "category sid=42 is not in WordPress". A report reader or script cannot tell what kind of failure happened without parsing that prose, and the wording cannot be shown consistently in the Chinese report. Each failure should carry a stable, machine-readable reason code together with the thing it names. The JSON report should expose that code.

FailureLog::record now takes a free error string next to a Reason, and migrations write sentences such as "twitter id=N is not in WordPress". The menu-items test keys its expectations on those exact sentences. The log is moving to a structured Why value, a code plus a subject and a detail. Callers like migrateReplies will pass Why::Code::twitterNotCopied with the gid as its subject. The menu-item writer probably reports category, article and parent misses the same way. I am not keeping the string and bolting a code onto it, because then the two could disagree. The prose now comes from texts::reason and from codeName plus detail when the log prints its details.

The test has to stop comparing against sentences. For each failure entry it will build codeName(entry.why.code), a space, and entry.why.subject. I use the subject, not the detail, because the subject is the stable part a test should pin. The subject is the bare id for categories and articles ("42", "8") but "id=1" for a parent. The test should keep pinning exactly that distinction. The existing expectations stay as they are: the item whose category is missing fails with category-not-copied, its child item 6 cascades with parent-not-copied, and the hidden item and the one under it appear in neither list.